Imaging one partition (or any sector range) of a disk to another partition on the same physical disk is refused today. The run treats the whole source disk as what it reads, so every other part of that disk counts as "the source" and is rejected as a target. The same goes for the image-file target checks. What the source reads should be the job's own range of sectors and nothing more. Another partition of the same disk should then be allowed to take the copy, while anything that truly overlaps the range is still refused.

Right now ImageTargetRefusal, DiskTargetRefusal and RunDiskImage each build their footprint with CurrentSourceFootprint() and no arguments. For a disk or drive source, that footprint covers the device as it was chosen, its whole disk, its partitions and whatever a loop or mapped device reads. So ClashWithSource and CheckImagingTarget see a sibling partition on the same disk as overlapping the source, even when the job only reads [job.start, job.end). That is the cause: the footprint knows nothing about the job's range.

CurrentSourceFootprint now takes a SourceSectors (first, end, sectorSize), and an empty range means the whole source, as before. I'm adding a small local helper, ImagingFootprint(job), which fills it from job.start, job.end and job.bytesPerSector, and every imaging check goes through it. I could have used PickedSourceSectors(), as the scan-log and extraction paths now do through RunSourceFootprint. But an imaging run has its own range on the job, and the job is what actually gets read, so the job is the right place to take it from. DiskTargetRefusal therefore gains a job parameter, and its declaration and comment change to say that another part of the source's disk may take the copy.

The disk path has one more detail. CheckImagingTarget and OpenTargetDevice also decide whether a target is the source's disk, so they need the same range. I pass &footprint.reads to both, which means those functions need an optional reads parameter; their own implementations still need a look. In RunDiskImage the footprint currently gets built only after OpenTargetDevice, so I build it before the open and pass it in. The guard is still built from that same footprint afterwards, so the checks by path, at open and by descriptor all agree. The comment "the device as it was opened, before its first byte" still fits the guard check.

Edge cases. If job.end is at or below job.start, SectorBytes fails and AddDevice falls back to the whole device, which is the conservative choice. A bytesPerSector of 0 does the same. A range whose end lands one sector past the end of a partition is not trimmed by AddDevice, which never calls EndAtItsPartition, the function that drops one sector when a partition ends exactly at the end sector. I need to confirm that holds for job.end as the job carries it. If the job's end is exclusive, the trim might cut a real sector, so I'll check how the job's end is defined. Image-set and virtual-disk sources still add their files whole, as before.

Tests should cover these cases:
- A job over partition 1 with a target of partition 2 on the same disk passes DiskTargetRefusal.
- A target that overlaps the range, or is the whole disk, is still refused.
- An empty or inverted range behaves as the whole disk.
- The image-file refusal still rejects a file that rests on the read range.
- A target swapped between the check and the open is still caught by the guard using the range-limited footprint.